Encoding a value as canonical JSON, or making a canonical copy of it, handles a deep structure fine by raising RecursionError. A structure that contains itself fails the same way, though. A dict holding itself, or a list appended to itself, recurses until it hits the recursion limit and reports RecursionError, which reads as "too deep" when the real problem is a cycle. Such input should instead raise ValueError saying that the named thing refers to itself. Callers should be able to say what the value is, so the message points at the right argument or document.

Right now `emit` and `canonicalise` walk the value with plain recursion. Each time either enters a dict, list or tuple it holds a `py::RecursionGuard` carrying the fixed message " while encoding canonical JSON". That guard only counts depth. A self-referential container therefore looks like an infinitely deep one, and the caller gets RecursionError after thousands of frames. Nothing ever compares the container being entered with the ones already open on the current path.

The py layer is getting a `Walk` type for exactly this job. It holds a descriptive `what` string and a vector of the container pointers on the current path. Its nested `Level` checks that vector for the incoming container and, on a match, raises ValueError "<what> refers to itself". Otherwise it pushes the container and pops it again on scope exit, and it still holds a RecursionGuard, so deep but acyclic input keeps raising RecursionError as before. `deep_copy` is moving to the same thing. I want canonical JSON to use it too, so that cycles are reported consistently everywhere.

Because a `Walk` carries per-call state, a loose set of free recursive functions no longer fits well. For emitting I'll wrap the work in a small `Emitter` class holding the output string and the `Walk`. It has a `value` dispatcher plus private `mapping` and `sequence` members, and each of those opens a `Walk::Level` on the container it enters. For canonicalising, a static `canonical(walk, value)` helper and `canonical_list` take the walk by reference, and the dict branch opens a Level too. One alternative is a separate `require_acyclic` pass before encoding. That would walk the tree twice and duplicate the type dispatch, so I prefer to check inline during the one walk. The public `emit`, `text` and `canonicalise` each gain a `const char* what` argument and build the walk or emitter from it. `kNesting` goes away.

Some edge cases need care. The path tracks only the containers currently open, so a shared subobject that appears twice as a sibling is legal, not a cycle. It gets emitted twice and no error is raised. A tuple can only contain itself indirectly, through a list or dict inside it, but entering it still counts. Values of any other type fall through to `nb::str` as before and are never tracked. In `canonical`, the dict branch keeps holding its own references to the borrowed key and member across the recursive call. The Level's destructor pops the path even when an exception unwinds, so a caught error leaves no stale entries behind. That matters little here anyway, because each call builds a fresh walk.

Every caller of `emit`, `text` and `canonicalise` must now pass a description. The header declaring them needs the new signatures. Each call site needs a `what` string that names the argument or document in the user's terms, such as "the document" in the way `deep_copy` uses it. I still need to look through the project for those call sites, and for any tests or docs that expect RecursionError on cyclic input.

Tests should pin down several behaviours. A dict containing itself, a list appended to itself, and a dict/list cycle through a tuple should each raise ValueError whose message is the supplied `what` followed by "refers to itself". This must hold for both the text encoder and `canonicalise`. A very deep but acyclic nesting should still raise RecursionError. The same list appearing twice as siblings should encode normally. Existing output for ordinary values, including sorted keys and the stringification of unknown objects, should stay unchanged.